Many commands read the current selection with the same block of setup and cleanup code around ACAPI_Selection_Get. Some copies never free the marquee coordinates handle, which leaks memory. Every command should read the selection the same way, with cleanup always done, and return the same results and errors as now.

ChangeSelectedKMBCeilings zeroes an API_SelectionInfo and calls ACAPI_Selection_Get with onlyEditable and the second flag both false. It then frees info.marquee.coords with BMKillHandle, only to collect the API_Neig array. The info struct is never read here. The same boilerplate appears in a dozen other places. At least two copies, GetSelectedElements and SelectedObjectsOrParents, skip the BMKillHandle entirely, so the handle leaks there. Fixing each site one at a time would leave the pattern ready to be copied wrong again. A single shared function that owns the info struct and always frees the handle removes that risk.

The function must return ACAPI_Selection_Get's error code unchanged. SelectedObjectsOrParents treats APIERR_NOSEL as success, and this file still beeps with the "ACAPI_Selection_Get" label. It must also free the handle when the call fails. The second flag should probably default to false, so this call becomes GetSelectionNeigs(selection, false). Every file that switches over needs the new include. A test should check that selection contents and error codes, including APIERR_NOSEL, match what the direct call gives.